When results go to a full disk in streaming output (for example `-f jsonl`), korvane-search still fails, but the reason it prints can be wrong. That is because errno has been overwritten by the time the final flush fails. The message should name the real error, as it already does for the other output formats, so users know the disk is full.

Right now `output_status` flushes `std::cout` and, if the stream is bad, reads `errno` and uses it for the message. Once a stream has failed, later output probably does not reach the system at all, so that `errno` is just whatever the last call left behind. With line-by-line output the real write failure happens much earlier. Since then, `note_output_closed` has run its own `poll`, and other calls have likely run too, so the text no longer matches the actual ENOSPC. The header comment already notes that later calls replace errno.

Rather than trying to protect errno along every path, I will record the first errno passed to `note_output_closed` in a file-local atomic, using a compare-exchange so that only the first value sticks. `output_status` then uses that recorded value for the message. The reader-gone check still uses the errno from the call and the poll, so exit code `kExitOutputClosed` behaves as before. The header comment needs rewording to describe this. The test with `/dev/full` should also cover `-q -f jsonl`.